When a panel's clean-up finds no ink, for example a blank grey page with the photo clean-up, the window's snippet output should be a transparent picture. Today the output can come out as all ink instead, because it does not follow the clean-up's result.

Right now OutputState::Request() hands each PanelRequest the panel's OutputPicture(). That is the copy the panel has already cleaned for its preview, and the request keeps the PanelRequest default of CleanupLevel::kNone. The mark then scales that picture and applies the two-level rule without knowing that the clean-up found no ink. A uniform picture with no ink can therefore be reduced to all ink rather than transparent. The preview copy is made for display, not for telling the mark about an empty result.

Instead I'll pass the panel's raw picture() together with panel.cleanup() and let the mark do the cleaning itself, as it does for every other caller. It is then the mark that sees the clean-up find no ink, so it can produce a transparent output. I also need to correct the comments on Request() and on PanelRequest::cleanup, which still say that a window passes an already cleaned picture with no clean-up level. For a test, I'll take a 300×200 uniform grey-230 signature picture with the photo clean-up and check that every pixel index of the decoded GIF is 1, the transparent one.